The key file test helpers define their own scratch-directory class inline, alongside the key-value and raw-file helpers. Other storage tests need the same throwaway directory. The scratch directory should live in one shared place that every test can use, not be copied into each suite.

Today this header defines ScratchDir next to the key-value helpers. ScratchDir builds a mkdtemp template under the system temp directory with a "tavkey" prefix and reports a gtest failure if mkdtemp fails. Its destructor calls remove_all and ignores errors, and file() joins a name onto the path. That is the only reason the header pulls in gtest, stdlib.h, unistd.h and filesystem. The key tree work alongside this, with fresh_node now checking against the file's size and peek reading nodes from disk, probably brings tests beyond the key file suite that want the same scratch directory. A second copy would drift from this one.

I will move the class into its own header, storage/tests/scratch_dir.h, and include that here. This header then keeps only cstdint, fstream, iterator, string and vector, and its comment no longer lists a scratch directory. The shared copy must sit in the same tav::storage::testing namespace and keep the same interface so existing callers still compile unchanged. I need to check that the new header includes gtest itself. I also need to check whether any test got gtest only through this header. A build of all the tests is the real check.